Two check files each carry their own private copy of the helper that loads a list of seven-number rows into a work state as its final bets, and the copies have already drifted apart. I want one shared definition that both files use, so they fill the state the same way.

Today each file defines PonerApuestas in its anonymous namespace. Both versions reset ApuestasReducidas to a seven-column MatrizBytes and append every row. Only the first also sets NumApuestasReducidas to the number of rows. The second leaves the count at whatever the state already held. That gap is what I want to close. I'll move the helper into a shared checking header under comprobacion and include it from both files. I'd rather do that than fold it into EstadoTrabajo, because the engine should not grow a method that only the checks need.

The shared version should probably keep the count-setting behaviour, since a matrix whose row count disagrees with NumApuestasReducidas is an odd state to build. I still need to confirm that none of the second file's checks depend on the count staying unset. An empty list should leave an empty seven-column matrix and a count of zero. A test should confirm that the rows come back in input order, that there are seven columns, and that the count matches the input size.